Server discovery asks the network for a server by sending one PING to the configured broadcast address. On a LAN with no default route that send has nowhere to go, so the PC finds nobody and silently becomes the server, even when a server is running on the same segment. Nothing tells the operator that the PING never left. The wait for answers also has no overall limit: anything that keeps sending datagrams to the socket stretches it indefinitely. Discovery should reach servers on every local network, report sends that fail, and always finish in bounded time.

Today `requestAnswers` binds an IPv4 socket to an ephemeral port and writes a single "PING" to `m_settings.broadcast`. It ignores the result of `writeDatagram`. If `bind` fails it returns an empty list without saying why. It then loops on `waitForDatagram` with `timeoutMs` per round and collects anything that looks like a dotted address. So the first failure is quiet: when the host has no route for the limited broadcast, the write fails, the loop waits out one timeout, and `run` concludes nobody answered. The comment beside that write even accepts this outcome. The second flaw is that every datagram starts a fresh wait, including junk that is not an answer, so a chatty sender keeps discovery in the loop for as long as it keeps talking.

For reach, I want each interface's own directed broadcast as well as the configured address. A directed broadcast is routed by the interface's subnet and does not depend on a default route. I'll add a helper on `DiscoverySettings` that walks `QNetworkInterface::allInterfaces()`. It keeps interfaces that are up and can broadcast, skips loopback, and collects the non-null IPv4 broadcast of each address entry without duplicates. Tests must not ask the real LAN, and they need to inject targets such as 127.0.0.2, 127.0.0.3 or "::1". So the settings hold the interface source as a replaceable callable, `directedBroadcasts`. An empty one means only the configured address is asked. The test fixtures in both suites have to clear it explicitly.

Sending moves into a small `sendPings` function. It builds the target list with the configured broadcast first, then the directed ones, skipping any address already present so no socket gets two PINGs. It writes to each target and counts the writes that succeed. A failed write adds "PING não enviado para <target>: <error>" to an optional problems list. A failed bind is reported the same way. If nothing went out at all, I return at once instead of waiting for answers that cannot come. `run` passes `&r.problems`, so the messages should reach the console's run log. That path probably needs a look in the entry sequence to confirm the lines appear there exactly once.

For time, a `QDeadlineTimer` is set to `timeoutMs` times a new `DiscoverySettings::kMaxTimeouts`. Each round waits for the smaller of `timeoutMs` and the time that remains, and the loop stops once the deadline expires. A quiet network still ends after one timeout, answers arriving together are still all collected, and junk can no longer hold discovery open past the cap. Per-round gaps keep their old meaning, so this change is less disruptive than measuring silence differently.

There are edge cases to handle. An IPv6 target from the IPv4 socket fails immediately, which makes a reliable way to provoke a send failure in tests. Partial failure must still let the other targets answer, so `found` depends only on replies. When the configured broadcast already appears among the interfaces, the duplicate check keeps it to one send.

The tests should pin down several things. A PING reaches the configured broadcast and each injected interface exactly once, with no problems reported. An answer arrives through an interface address when the configured broadcast reaches nobody. Failures are reported in each mix: the broadcast fails, an interface fails, or every send fails, and only the last of these means nothing is found. A responder that keeps sending junk must not keep discovery running past the cap. The entry-sequence test should show a single console line for the failed target while the PC still becomes the server.